The remote-control endpoint picks its bind address by reading OSTREL_LISTEN_ADDRESS from deep inside the remote code, out of sight of the agent's entry point. The variable and its behaviour should stay the same for users, and the address should be decided once at startup and handed down.

Today RemoteListenAddress() calls qgetenv("OSTREL_LISTEN_ADDRESS") itself. It falls back to every IPv4 address when the variable is empty. RemoteEndpoint calls it while building its server options. So a process-wide environment lookup is buried in the remote layer, and no test can give the endpoint an address without setting the real environment. I want main to read the variable with std::getenv, treat an unset variable as an empty string, and pass that through AgentEntryHost. The host keeps it as listenAddress_, and CreateController forwards it to RemoteEndpoint, which passes it to RemoteListenAddress(const std::string&). I'd rather not have the host read the environment itself, because main already gathers the other startup inputs.

An empty string must still mean AnyIPv4, and a non-empty one is turned into a QHostAddress through QString::fromStdString. A test should check both cases on RemoteListenAddress directly. The other callers of RemoteEndpoint and AgentEntryHost still need a look, since their signatures change.